The web build hands control back to the browser by calling emscripten_sleep(0) directly inside WebPlatform::yieldToPage. The page side gets no say in how that yield happens. Yielding should go through the page-side bridge, like the other web platform hooks, so the page can decide how and when to resume.

Right now yieldToPage calls emscripten_sleep(0) and then records lastYield_ from emscripten_get_now(). After that it offers pending downloads and runs queued commands. Every other interaction with the page, such as configuring the frame, menu items, fetching the next command, resetting and clearing, already goes through the calorvia_web_* extern functions that the page-side library provides. The yield is the one exception, since it is wired straight into Emscripten's sleep. So the page cannot control scheduling. It might want to wait for an animation frame, or do its own bookkeeping before the stack resumes.

I'll declare a calorvia_web_yield() import alongside the other bridge declarations and call it in place of emscripten_sleep(0). The rest of yieldToPage stays as it is. The JavaScript library then needs a matching function. It probably has to be an asynchronous import that Asyncify knows about, otherwise unwinding fails at runtime, and the link flags may need listing it. A test should confirm that yields still suspend and resume, and that queued commands and downloads run afterward.